After a run or a sweep finishes printing its results table, the program should also print the results history before the "press enter to exit" prompt. That way users see how the current results compare with earlier runs without having to go looking for them. The end-to-end output tests need to require this section.

The end-to-end tests read the process output through a `lines` checker. For a single run, expect_single_run expects the header, a row of `=`, and one "none" row. For the ISA sweep, IsaSweepRunsAndTabulatesFourPoints expects one row per ISA. In both, "press enter to exit" follows straight after the table, and then at_end. Once the program prints a history section between the table and the prompt, both tests would fail on the exact match for the prompt.

The history content probably depends on what earlier runs left behind, such as stored results or timestamps, so matching it line by line would make the tests brittle. I'd rather give the checker a `history()` step that consumes the whole history block and checks its overall shape, and call it in both places just before the prompt. That helper still needs writing. It should handle an empty history, as on a first run, and it must stop at the prompt line so that exact() and at_end() still pin down the end of the output.